Rendering every output of an instance to a prefix names each file ".wav", even when the chosen format is FLAC. The files are then misnamed. A second problem: when an output path is an existing folder, the run goes all the way through and only fails at the end, when the finished file is moved into place. And if one output's file fails to complete late in a run, the other outputs may already have replaced their targets, which leaves a half-updated set. Wanted: correct extensions, an early clear error for folder paths, and all-or-nothing replacement of outputs.

In Graph::BuildOutputs, when all_outputs_of is used, each pin's file is built as the prefix plus the pin label plus a hard-coded ".wav", whatever spec.format says. I want the extension to follow the format: ".flac" for FLAC and ".wav" for everything else. ParseFormat throws Error on an unknown name. The format loop just below already reports a bad format name with its place, so a small helper in the anonymous namespace can catch that Error and fall back to ".wav". That way the same mistake is not reported twice. The comment in the patch spec header needs to mention ".flac" as well.

A target that is a folder only fails when CommitFile renames the temp file over it, after the whole render has run. I check IsFolder next to the "written twice" check so the user gets one line up front. IsFolder is a stat/S_ISDIR helper that sits beside FileExists.

In Run, each writer's Commit closes and then renames in turn. If sf_close fails for a later writer, the earlier targets are already replaced. I split AudioWriter into Finish, which closes and throws on failure, and Commit, which finishes if needed, renames, and marks itself committed. Run then finishes every writer before it commits any. The destructor has to remove the temp file whenever the writer was not committed, not only when the file was still open, because a finished but uncommitted temp would otherwise be left behind.

Tests should pin down three things. A prefix render with format flac produces .flac names. An output path that names an existing directory fails with "is a folder" and leaves no file. An unknown format is still reported once, by the existing check.